In the fault-injection tests, an upload slice on a busy machine can be slower than the single deadline used for every call. A genuine upload is then taken for a stall and the test fails spuriously. Slice uploads need more room than other calls, and an injected stall must still outlast whichever deadline applies to that call.

Today fault_reply takes only the Fault, and a stall answers with progress_reply(9) delayed by one fixed stall_length of 600 ms. That value is described as lying past the deadlines the tests give their calls. The problem is that every phase shares that one deadline. A slice sent whole on a loaded machine can take longer than a small call, so slices need a bigger allowance. If a slice deadline grows past 600 ms, a fixed stall no longer exceeds it, and the stall fault stops acting as a stall.

I am splitting the constants in the header. There is a per-call deadline and a larger slice grace, and each gets its own stall that runs beyond it: call_stall for ordinary calls and slice_stall for slices. I could raise the single stall for everything, but then every non-slice stall test would wait the long time. Instead fault_reply takes the Phase and picks slice_stall only for Phase::slice. FaultyService already receives the phase, so the faulting lambda captures it and passes it on. The new parameter defaults to Phase::polling, so other callers probably keep working unchanged, though they still need a look.

The client-side tests probably also need to use the new deadlines. A test should check that a slice stall still ends in the stall's failure cause, and that a slow but real slice is not reported as a stall.